Reals written to text files do not read back exactly. Today they go out with a fixed number of decimals, so a value like 25.4/6.5 is rounded, and when "Digits for floating point numbers" is set to 1 they are cut even shorter. Saving and reloading a data or config file then silently changes stored values. Every real written should read back bit-for-bit, whatever the display-digits setting.

The text-file round-trip test only holds reals to within 1e-7. It writes -123.4567891 and checks it with EXPECT_NEAR, which hides the fact that the writer rounds. The data-file tests pin strings such as "3.9076923" and "0.1538462", seven decimals. The config test comments say that at FloatDigits 1 the real 0.8 once went out as "1" and the zoom step as 1.01235. So the real writer probably follows ProgramSettings.FloatDigits, which is a display setting and should not decide what goes to disk. The fix I want is to write each real with as many significant digits as it needs to come back as the same long double. Simply raising the fixed decimal count is not enough, because tiny values like -2e-11 and 1e-30 would still lose precision, and large ones like 1e20/3 would get padded.

The tests should set FloatDigits to 1 and write values that seven or five decimals would round: 0.123456789, 1/3, -2e-11, 25.4/6.5, 1e-30, 1e20/3. Each one is read back with ReadLineReal and compared with EXPECT_EQ. The existing -123.4567891 check also becomes exact. The data-file test needs the same change, comparing StrToReal of a line against the value instead of a fixed string, and the config test compares the reloaded values exactly.